The console (headless) runner cannot restart itself when the run controller decides a restart is needed, and it never hands freed heap memory back to the system. The GUI path presumably handles both, so long unattended console runs drift and cannot recover. The console runner should take part in controller-driven restarts, relaunching through the restarter after a clean shutdown, and should trim memory when asked.

Today ConsoleRun builds its RunController with the session database, settings, view, SystemClock and the collection and publishing queues, but passes no hooks. So the controller has nothing to call when it wants to prepare a restart or release memory. The controller now fills in an empty abort hook with AbortAllRequests by itself, and the watchdog moves into RequestWatchdogTick. Because of that I can pass an empty first slot in RunHooks and get the default abort behaviour. For the restart hook, I capture this and call PrepareRestart with the session folder, the controller's current autoMode and a RestartRequest member. That member records whether a restart was requested and with which parameter. For memory, malloc_trim(0) is enough, which is why malloc.h is needed.

The real relaunch has to wait until exec() returns. Plans and the current plan id are saved, and warnings are flushed, before anything else happens. Then, if m_restart.requested is set, I close the session so the database and files are released, and call LaunchRestarter with the restarter name, the "free" mode, the stored parameter and the original arguments. The exit code is still returned unchanged. The RestartRequest member is declared after m_controller, but the lambda only runs later, so the order in which members are built does not matter. Tests should check that a silent request is marked timed out and that the counter resets.